The mapping from a flash-record field to the member that holds it is written out by hand in several places: the fuzz test, the flash template parser, and the hardware-test job's text and mode setters. The copies already disagree, since the template parser treats the serial number as a text field and the others do not. I want one shared way to reach a record's text and mode fields by field, so these places stay in step and a new field only needs adding once.

This fuzz test keeps its own textOf helper. It switches over FlashField and returns a pointer to one of six strings (software version, product code, manufacturer id, build code, category id, hopper coin), or null for anything else. checkDecoded uses it to check that each decoded text is well-formed UTF-8 and no longer in characters than its layout length. The fuzz entry uses it to write the generated parts into the edited record, and again to compare edited against the record decoded back from the write frame. The template parser has a templated textOf that also covers SerialNumber, plus a modeOf. HwtestJob spells out both switches again.

I am putting the mapping on FlashRecord itself as textField and modeField, each with a const overload that forwards to the non-const one. textField covers exactly the six texts this fuzz test already used and returns null for the serial number and the modes. In this file that means only the call sites change and the behaviour stays the same. A free template shared through a header would also work. Member functions read better at the call sites, though, and they keep the field list next to the struct that defines it.

The serial number is the edge case. recordDifferences now has to seed wrote and got from serialNumber, because textField no longer reaches it. The parser's assignment path falls through to modePosition for SerialNumber, so I still need to check how that key is handled there. HwtestJob's setters reduce to a null check. A test should pin that textField is non-null for exactly those six fields, that modeField is non-null for the three modes only, and that the fuzz round-trip checks behave as they did before.